Free functions and a data member in the filter code are named in PascalCase, e.g. FilterCaption, FormatErrorMessage, TooManyValuesMessage and the FilterSet member DeleteDrawings. Elsewhere in the project such names are lowerCamelCase, like checkedCount. Bring these names in line so the convention is consistent and readers don't stumble over mixed styles.

This header declares filterInfo-based helpers as FilterCaption, FormatErrorMessage and TooManyValuesMessage. Its FilterSet struct holds a vector named DeleteDrawings next to lowerCamelCase names like checked, allowed and checkedCount. That member shares its spelling with the kDeleteDrawingsFilter concept and the help topic, which makes it read like a type or enumerator rather than a field. The fix is a pure rename to filterCaption, formatErrorMessage, tooManyValuesMessage and deleteDrawings, with no change in behavior or message text.

I rename rather than add aliases because keeping two spellings would defeat the cleanup. Every definition and call site has to follow. That means the implementation file, buildFilterSet and filterTickets with their parse and history helpers, the filter engine tests, and the help page functions, where the comment next to "delete-drawings.html" also gets touched. The existing tests already pin the exact message strings, such as "Ten: a range may hold at most 1,000,000 values". They only need their calls updated and should still pass. No new test is needed, since a clean build confirms nothing still uses the old spellings.